The Surface interface says a font's character height is "its display height" times `scale`. Now that font size follows a display factor, that wording is ambiguous. The comment should say plainly which height `scale` multiplies, so that implementers and callers do not scale twice or not at all.

Font pixel size now comes from a display factor rather than a fixed layout DPI. On Linux, fontPixels and fontDescription take a `display` factor, and fontDescription separately takes an integer `enlarge`. The comment on Surface::textSize and Surface::text still speaks of a font's "display height" multiplied by `scale`. That leaves it open whether `scale` already contains the display factor, or whether callers should pass it. The surface is probably built for one factor, so the integer `scale` should be only the extra enlargement on top of it.

I will only reword the comment. It will say the height is the font's height on the display, at the factor the surface was made for, multiplied by `scale`. The signatures stay as they are, since `int scale` already fits that meaning. The note that `box`, when given, fills the text's cell behind it stays too. Each Surface implementation still needs a check that it applies the factor once and `scale` on top.